In the measurement-sequence code, "Unit" means two different things. Sometimes it is the UNI-T instrument brand, and sometimes it is a power unit such as dBm. Readers mix them up, for example reading `SegmentSequence::Unit` or `unitSub` as having to do with units. The brand should be named in a way that cannot be mistaken, so the code is easier to follow and maintain.

Right now the sequence enum has `Unit` and `UnitTwoTraces`. `SequenceChoice` has `unitSub`, the trace readers have `Unit` and `UnitEmi`, and there are constants such as `kUnitModeSwitchWaitMs`, `kUnitUts3000` and `kFamilyUnit`. All of these refer to UNI-T. Right next to them sits `SetAnalyzerUnitDbm`, where "Unit" is the power unit. I rename the brand identifiers to a `UniT` spelling. The enumerators become `UniT` and `UniTTwoTraces` and the field becomes `uniTSub`. The same applies in the reader kinds, constants, family tables, `InitUniT` and the test-case comment. Every switch and use site has to follow, including `SegmentSequenceFor`, `Run` and `RunReader`.

I leave the `MeasureSegmentUnit*` method names alone. `SegmentSequenceName` returns them as strings and the tests compare against those strings, so renaming the methods would change visible names. The same holds for `ReadAnalyzerTraceUnit*` and `state_.UnitSubModel`, which I also leave as they are for now. To make up for that, I add short comments saying which "Unit" is UNI-T and which is dBm. The existing name tests should still pass unchanged, and that is the check that nothing changed except spelling.